The summary subcommand ignores the marginal band configured as [ALARM] MarginPercent, so its capability statistics can differ from what the live view and capture report for the same run. It should honour the configured band, and users should be able to name a configuration file with --config.

Today RunSummary builds a small CLiveViewModel, reads the chosen run with ReadResultRun and prints the statistics. It never sets a margin, so the band stays at whatever the statistics default to, probably off. The main window and capture now take MarginPercent from the configuration, and so does db show. That leaves summary as the odd one out. The run's limits should come from the setup snapshot beside the file, probably through ReadResultRun's path, though that still needs a check. I set the margin before the run is read, because the statistics accumulate as the readings arrive.

I could read CSettingData inline here, but the shared ConfiguredMarginPercent and AddConfigOption helpers keep this command consistent with db show. Without --config, the application's own ini is used. A MarginPercent that is not taken prints its load warning on stderr, and the band is off. A file that CheckFile rejects fails while the option is parsed. Tests should cover a config with a valid margin changing the marginal counts, a bad value warning with the band off, and a missing file giving a usage error.